Edits to the alias configuration file change line ends that the user never touched. When a file mixes CR LF and LF, changing an existing key rewrites that line with the line end of the file's first line. Putting a section back, whether by modifying it or by deleting and re-adding an alias in one save, does the same to the whole section. Saving an unchanged alias therefore changes the file's bytes. Each edited line or section should keep the line end it already had. Only a section new to the file should take the first line's line end.

IniDocument builds every new line through makeLine, which appends a CR whenever m_crlf is set. m_crlf is the file's line end, taken from its first line. setValue rebuilds an existing key's line through makeLine. putSection builds the header, the body and any blank lines through makeLine. So all rewritten lines take the first line's ending, whatever the line or section they replace ended with. In a file that starts with CR LF and otherwise uses LF, re-creating an unchanged alias turns that section to CR LF. EngineConfig relies on putSection with the index eraseSection returned so that such a re-creation leaves the file as it was, and that promise breaks on mixed files.

I want makeLine to take the line end as an argument. A one-argument overload in the header that passes m_crlf keeps the other callers as they are. In setValue the key line keeps its own ending, read from whether its raw bytes end in '\r'. For sections the unit is the header line. The body is new bytes, and its line count can differ from the old body, so matching line by line means nothing. The header's ending stands for the section, and a round trip of the same section then gives the same bytes. putSection picks the line end in this order. An existing header of that name comes first. Next comes the place eraseSection gave, if it names a line. Otherwise it falls back to m_crlf. Blank lines added around a new section use the same choice.

eraseSection now has to report two things, the line index and the header's line end. I return a small Place struct rather than adding an out parameter. EngineConfig already keeps the erased position in a hash per folded alias name, and a single value fits that hash. The line end has to be read before removeLines runs, and only for the first section of the name, matching the index. putSection still inserts at place.line only when that index lies within 0 and m_lines.size(). Otherwise it appends and may prepend a blank line. The CR LF choice still comes from place whenever place.line is not negative.

One edge case is a last line with no line end that carries a stray CR. Its raw bytes end in '\r', but the header test reads only header lines, and the new section here takes the first line's LF. In that fixture the alias goes after such a line, and the existing test's comment and expectation need rewording to say that the CR becomes a CR LF once something follows it. The alias then keeps its own line ends on the next save. In EngineConfig, ErasedAt becomes a hash of Place. Add looks up erasedAt.value(folded), which returns a default Place with line -1 when the name is missing. Delete stores the returned place when its line is not negative. Modify passes a default Place.

The tests should pin down that a new section in a file whose first line is CR LF and whose other lines are LF gets CR LF throughout, including its trailing blank line. They should also check that a deleted and re-added alias comes back byte for byte, and that a modified key keeps its LF in a CR LF file and the reverse.